The pure session logic is spread across several namespaces. The weighting rules sit in `weighting`, the CIM 10/CISP choice in `codechoice`, the report building in `report`, and database helpers in `qdb`. The files all live under one directory, but callers and tests have to remember which namespace each helper belongs to. We want the session-side logic (class tallies and level requirements, code choice, report rows and criterion ordering) to be reached through the single `session` namespace that the column enums already use. This matters because it makes the code easier to find and read. The behaviour must not change.

Right now the session test file reaches the same area of code through three prefixes. It uses `weighting::ClassTally` and `weighting::levelRequirementsMet` for the mandatory-criteria arithmetic, `codechoice::CodeChoice` and `codechoice::cimText` for building the code choice, and `report::sortByOrder` for ordering criterion ids. The application code that records an RC and builds the "Résultat" report has the same split. It also calls `qdb::` helpers such as `firstColumn`, `firstRow`, `lastRow` and `forEachRow`, while the column enum it uses next to them is `session::Title` and friends. The headers already sit under `session/`, so the namespaces do not match where the code lives.

I am folding these helpers into `session`, matching the directory, rather than merging them into one of the old names such as `report` or `weighting`. `session` already exists, and the sessioncolumns code uses it. The database helpers move to `db`, which matches their `db/database.h` header. At the same time, the sex-to-text helpers, `titleText` and `weightClassOf` are split out of `rcqueries`, so callers include `browse/sex.h` or `browse/rclistitems.h` instead. `browse::reportText(Sex)` becomes `browse::reportSexText`, because an unqualified `reportText` would otherwise sit awkwardly beside `session::reportText`. The header-text and flag-text helpers currently defined inside the session-table setup file probably need a new home with the other session logic. Those definitions get dropped from that file, so I need to check that they are still defined somewhere.

This is a rename only, so every caller has to follow. That means the test helper `tally`, the level and tally tests, the code-choice test, the sort test, `mandatoryCriteriaMet`, `subCriteriaMet`, `buildReport`, `sortCriteriaByOrder`, `criterionOrder`, and any other user of these names that I find by building. `session::kCountedClasses` replaces `weighting::kCountedClasses` in the level loops. Old names must not linger, because a leftover alias would defeat the point.

The tests should keep asserting exactly what they assert now, only through the new names. A tally still counts only classes 0 to 4, so adding 5, 7, 9 or -1 leaves the counts unchanged. A level made only of uncounted classes is met by an empty tally. Code-choice entries still come out in plain code order, including the lowercase, accented and mixed codes. `sortByOrder` still gives the same order for the existing data rows. If everything compiles and these pass unchanged, the move has preserved behaviour.